A conversion that fails after something else has taken the configuration file's own name deletes the backup. At that point the backup is the only remaining copy of the old records, so they are lost. The backup should then stay, and only the new file should be removed.

Today, when Rewrite's failure path runs, it closes the handles, removes the new file and then always removes the backup. That is fine while the old file still sits under its own name. But if another process unlinks that name during the conversion, removing the backup wipes out the old records entirely. I'll have Rewrite carry the file's own path and remove the backup only if FindFirstEntry still finds that path.

To test this, FaultyFiles needs a way to do something to the directory at the exact moment an injected failure fires. In this file I'll add WhenFailing, which stores a std::function (so I need <functional>) that Fails calls just before it returns the failure. The test first counts calls on a clean run elsewhere to locate the first Read. It then fails at that call while unlinking hatch.tvn, and expects code 100 and a directory that holds only hatch.bak with the old bytes.